TakeOutputFile receives whether the file already existed as a separate bool, even though the output choice already records this in its created field. Two sources for one fact can drift apart. The error message shown when the file cannot be taken should be chosen from the choice itself.

Today ChooseOutputFile sets output.created to !existed and then calls TakeOutputFile(output, existed). Inside, when Take returns a refusal that is not kInUse, TakeOutputFile uses existed to choose between the "in use by another application" message and the other branch. So the same fact comes in twice, once as the parameter and once through output.created. Any future caller could pass a flag that disagrees with the struct. I'm dropping the parameter and branching on !output.created. This is equivalent because created is assigned just before the call. Keeping the bool and removing created would not work, because the struct field probably serves later code that needs to know whether the file was newly made.

The header declaration of TakeOutputFile has to change to match. I also still need to look for any other callers. The call to SettleExistingFile stays guarded by the local existed. A test should pin down which error text appears for an existing file versus a new one when Take refuses with a reason other than kInUse.